Saving in the editor writes straight over the picture that was opened, with no question asked. One stray Ctrl+S, or a Save picked in the "unsaved changes" prompt on open or quit, replaces the original for good. The editor should ask instead whether to write a copy beside the original or to replace it. The copy should be the default, and the answer can be remembered. The editor window's tests need to follow this new behaviour. They must also keep the remembered answer, like every other remembered setting, out of the user's own settings and from one test to the next.

Right now initTestCase points QSettings' user scope, for both NativeFormat and IniFormat, at m_shared. That is the temporary folder whose comment says several tests read it and none change it. The window already writes recent files and panel state there, so the comment is not quite true today. Once the window also remembers a save choice it is plainly false. Nothing clears those settings between tests either, so whatever one test leaves behind is what the next test's window starts with. I want a folder of its own for settings, m_settings, checked with QVERIFY(isValid()). I also want init() to clear the "lumora"/"lumora-editor" settings, so every test starts as a first run in which nothing has been chosen.

The window's Save now asks a question, so several tests stop working. undoAfterSave, fileChangedOnDiskSavesWhatIsShown and saveStoppedLeavesTheFile all press Ctrl+S, or call the save, and expect the opened file to be overwritten. They would now meet a dialog or write a copy. Those tests are about undo after a save, about files changed on disk, and about stopped saves, not about the question. So they should behave like a user who already picked "Replace the Original" and ticked remember.

One way is to drive the dialog inside each test. I'd rather not. It is modal, so it would need timers or a search through the top-level widgets, and the choice itself belongs in tst_editorsave. A small helper, rememberReplace(), writes save/choice = 2 into the window's settings before the key press. I still need to check that 2 is really how the choice code stores "replace", and that it matches what tst_editorsave uses. Otherwise these tests would quietly exercise the copy path.

The prompt paths are the other half. unsavedChangesPrompt and quitWithAnEditInProgress do not remember anything, so their Save takes the default and writes a copy. The header says Return never replaces the original and is the default only when Save copies. In unsavedChangesPrompt the original must now stay at PictureSize whatever the answer. The file picture-edited.png should exist exactly when the prompt saved, and then hold the 800 by 1200 edit; the row name should say "copy". In quitWithAnEditInProgress the Save case checks that the original is unchanged pixel for pixel with magickDifference. The size checks, the crop-against-convert comparison and the grey-pixel check then move from m_picture onto the copy. Declaring the copy's path inside that case needs braces around it, or the later case labels would jump past an initialised const.

I am assuming the copy's name is the base name plus "-edited" with the original extension. That is what the window is expected to produce for a PNG, and the tests pin it down exactly. If the naming rule turns out different, these comparisons are where it shows. The cancel and discard rows need no copy and must leave none behind, which the exists check covers, since saved is false for those rows.

What the tests should pin down, then. A fresh settings folder means Save on the prompt never touches the original. A remembered replace keeps the old overwrite behaviour that the undo, on-disk-change and stopped-save tests rely on. And no test's remembered choice reaches another test or the real user's settings.